When a TXBitmap has width 0 but a nonzero height, or height 0 but a nonzero width, StretchCopy from it should behave like an empty picture. Every destination pixel should come out white, as it already does for source areas beyond the bitmap. That should not depend on which side is zero, and leftover pixel data behind the other side should never leak through.

An existing test already holds that a StretchCopy source area beyond the bitmap reads white. The case I still need to settle is a source whose surface was sized 6 by 6 and then cut to width 0 with height 6, or width 6 with height 0. There is no picture behind that positive side. A copy that only looks at the nonzero dimension might walk rows or columns that are not there, or read stale pixels. Another change in the project adds configurations such as {0, 7} and {INT_MAX, 0} to the sweep. It also makes surfaceFor set the height to 0 first, so that a huge width is kept and not refused as too many pixels. So one side 0 with the other kept is a supported state, and StretchCopy has to honour it.

I want the test to cover both orientations in a loop, scaling {0,0,6,6} down to a 2 by 2 destination. I pre-paint two destination pixels with non-white values, 0 and 0x123456. After the copy I check that both read 0xFFFFFF. That way a skipped write cannot pass as a white result. The stream message names which orientation failed.